For JSON, YAML or jq output, a command's records are first built up as one whole in-memory JSON document and only then dumped as text. For long lists that document is several times the size of the records themselves. Script output should come straight from the decoded records, without that intermediate copy. The printed text must stay byte-for-byte as it is today in every format.

Today the header gives recordJson, which wraps encodeRecord into an nlohmann::ordered_json. It also gives renderJson, renderYaml and renderRecords, which take that document. renderJson dumps with two-blank indent, replacement of invalid UTF-8 and a trailing newline. renderYaml dumps on one line and passes the text to util::JsonToYaml. printRecords skips the document for the table form, but for scripts it always builds the whole thing. Since a record writer now exists that streams the JSON form of a record to an ostream at any indent, the renderers no longer need a document. What stays useful here is turning JSON text into YAML. So I am replacing the four functions with yamlFromJson, which takes a string_view, keeps the final-newline rule, and lets util::JsonToYamlError through. The dispatch by format moves into the caller, which writes indented JSON straight to the output and writes the one-line form for YAML and jq. That caller stays shared between decoded records and raw platform JSON text.

A test needs to pin down that writing a record directly gives exactly what encodeRecord(...).dump gives at indents -1, 0, 2 and 4. It should cover invalid UTF-8, escaped characters, omitted fields and integers as large as 1<<60.